The keyboard reader carries a test-only mode in the shipped code: an in-memory key buffer that also snapshots the console at every key read. Tests depend on it, and they depend on a trailing "!" sentinel to prove every scripted key was used. The product code should have only the real input paths, terminal and stream. The tests should get keys the way the program does, and the screens seen at each key should come from test support. The tests should still check that every scripted key was read and what was on screen when each key was read.

Right now these selection tests call keyboard_use_bytes to put the keyboard into its BUFFER source. In that source, keyboard_read_byte pushes a copy of console() onto screens_at_keys before handing out each byte. Each test appends "!" to its keys, runs the command, and then calls read_key() expecting '!'. That confirms the command used exactly its own keys. The tests then take keyboard_screens_at_keys() and inspect element 0 to see the prompt as it stood when the first key was read. They restore the final screen with seen.back(). That works only because the sentinel read itself pushed one last snapshot after the command had finished.

I want the BUFFER branch, the snapshot vector and the two functions gone from the keyboard code, so that keyboard_read_byte knows only the terminal and stream sources. The tests need two replacements. For flows that run through run_browser or hand_over, feeding bytes on standard input is enough, because the stream source already reads it. keys_on_stdin covers that, and those tests keep the "!" sentinel and the read_key() check. For the tests that look at the screen at each key, I need something that runs a callable with given keys and reports back. run_with_keys returns a KeysRun with the screens captured and a count of bytes left unread. How it captures screens is test-support business. It probably watches the reads from outside the keyboard code, but I still need to confirm that.

This changes what the assertions can lean on. With no sentinel read, there is no trailing snapshot of the finished screen. So before overwriting console() with run.screens[0], the tests save the current console in a local after and put it back afterwards. The help-text, status-line and redraw checks then still run against the real end state. "Keys consumed" becomes run.unread == 0 in place of reading '!'.

In RemoveCommand I use the stricter ASSERT_EQ(run.screens.size(), 2u) for "xy". Both keys are read: "x" is ignored and "y" confirms. That check pins down that the prompt reads one key at a time and does not slurp input. The first call, with "n", now folds into a single EXPECT on unread. For the deleted-file case with "ky", an ASSERT_FALSE on empty screens comes before indexing [0], which used to be unguarded. In AdmitsByTheRules the saved screen is taken only inside the branch that swaps in seen[0], because that is the only place the console gets replaced.

One edge case is a command that reads no keys at all, for example an admitted file with an empty key string. Then screens is empty and unread is 0, and the existing guards on status_at_first_key already cover it. Another is the sibling test on data-file details. It used to feed "x" unconditionally, even when no error was expected. With an unread count that must be zero, it should pass "x" only when an error is expected. Otherwise a leftover key would fail the test.

The other test files that used keyboard_use_bytes switch to the same two helpers, and the keyboard.h include goes where nothing else needs it. The death tests with "k" use keys_on_stdin, since they run in a forked child and only need input supplied, and so do the hand-over tests. The assertions in all these tests should still fix the prompt text at the first key, the blinking WHITE + BLINK status colour, the highlight colours on the slot being removed, the file details in the info panel, and the restored help text and redrawn panel afterwards.